The test-support code that hand-builds sample schematic files does not follow the layout the rest of the project uses. Many declarations, calls and stream chains run past the usual line width. Closing namespace comments and trailing comments use two spaces before the `//`, where the project uses one. This code should be brought into line with the shared formatting, along with its header and the tests that call it, so that running the formatter produces no churn. The bytes it writes and every test result must stay exactly as they are.

The writer helpers in the `rec` namespace include PutFont, PutDocHeader, PutLine, PutPin, PutArc and PutPartHead, and SampleSchematic builds on them. These helpers pack their parameters onto long lines. Several signatures and call sites wrap only after going past the width the rest of the code keeps to. The comments after `}` that close the anonymous namespace and `rec` use two spaces, and so do the trailing notes such as "sheet type, item count (not believed)", "power wire" and "dropped on reading". The logic is fine. Only the layout is inconsistent, which makes every later edit here pick up unrelated whitespace noise.

I plan to re-wrap each long signature and each long call at the narrower width. Continuation lines stay aligned under the opening parenthesis, as the existing wrapped lines already do. Trailing comments and namespace-closing comments get a single space. In PutDocHeader, PutLine, PutPin, PutArc and PutPartHead, the parameter lists keep their order and their types. PutPartHead now needs three lines instead of two. The `ar <<` chain in PutFont and the initializer list in its byte loop are split at a different point, but the values stay in the same order. That order matters, because it decides the byte layout.

I could hand-edit only the worst offenders, but that would leave the file half-conforming, and the next formatter run would touch it again. It is better to accept the formatter's output throughout. That includes the one slightly awkward spot: the dashed plain line with an end arrow in SampleSchematic wraps so that its "dashed, end arrow" comment lands after the final `10);`. I considered moving that comment above the call. I am keeping it trailing, as the formatter places it, so there is no second style to maintain. The pair of trailing comments on the tag text and the empty text still align with each other after the spacing change.

The same rules have to reach the matching header. There, the PutLine and PutPartHead declarations with their default arguments get re-wrapped the same way, and `rec`'s closing comment gets one space. The two test files that use these helpers also change. In them, `template <class T>` joins its function on one line for the Items helpers. The long EXPECT_EQ on the visible area is wrapped, and so are the FillSheet calls, the ListSum expression and the PutDocHeader call that computes the type offset. All their trailing comments lose the extra space. That test file also gains an include of "base/textmetrics.h", which is not a layout change. I will check that this include is actually needed there rather than leave it in passing.

The real risk is a slip while re-wrapping. For example, a reordered argument in the byte loop of PutFont, or a default argument changed in the header, would silently change the bytes that the sample files are built from. I will compare each wrapped call argument by argument against its old form. In particular, the `version >= 6 ? &label : nullptr` and `version > 7` conditions must stay as they are.

As for tests, nothing new is needed. The existing checks are enough. SampleFilesOfEveryVersionReadTheSameDrawing, HeaderFieldsFollowTheFileVersion and TargetKeepsItsTypeAndTakesTheHeaderByType already rely on SampleSchematic. TargetKeepsItsTypeAndTakesTheHeaderByType also rebuilds the header with PutHeaderLine and PutDocHeader to find the sheet-type byte. If any of these break, the re-wrap changed behaviour. They should all pass unchanged, and a fresh formatter run over these files should report no differences.